Nothing in the code can be asked how the main skill tab's additional skill (cbbSkills6) is started for a given chosen skill. It can be a single press of Z17_CtrInput12, a double tap, or a hold of it plus Z17_CtrInput13. Callers such as the edition-17 generator and its tests need this answer, and it should match what the tab's button choices and labels already show.

This header only declares the Highlight* entry points, which mark widgets through the session. The main tab's trigger shapes are already encoded in the implementation file's trigger table, kMainTabTriggers, and TriggerOf looks one up for a skill. That lookup is private, so nothing outside can tell whether a skill's second button is shown or whether it is a double tap. I'll expose a small enum with three cases and a free function taking the skill as std::int32_t, which needs cstdint. I won't duplicate the skill-to-trigger mapping, because a second copy would drift from what the UI shows.

In the implementation, a shown second button means HoldAndPress. Otherwise the result is DoubleTap only when the looked-up entry is the doubleTap22 one, compared by address, and Press in every other case. The test should check one skill of each kind. It should also check that a skill with a shown second button counts as HoldAndPress even if it would otherwise look like a double tap.